When a point is edited both on the phone and in the program, importing the field package with `--on-conflict take-gis` does more than take the field's edit. It writes back every editable item of that line, so the program's own change to a different item, such as a new target, is silently reverted. The import should take only the items the field actually changed. We also want end-to-end coverage of the field package QField opens and of the `import-gis` command's dry run, conflict handling and exit status.

Today the export stores a single `edit_fp` per feature. It is the first 16 hex digits of a SHA-1 over all the editable values joined together: stratum, target, strike, dip, memo, photo and the coordinates at 10 decimals. On import, `editFingerprint(v)` is compared with that one value, which only answers whether something was edited, not what. When it differs, `applyEdits` walks the text items and replaces every one whose current program value differs from the GeoPackage value. If the program changed the target to 断層 while the field only touched strike_txt, the GeoPackage still holds the old target. That differs from the program's line, so the old target gets written back, and the same goes for the memo and the position.

The fix is to make the fingerprint say which fields changed. I'll keep one column, but fill it with one short print per field: six hex digits each, for stratum, target, strike_txt, dip_txt, memo, photo and position. `editFingerprint` stays the join of these, and a new `editedFields` compares print by print and returns the names that differ. `applyEdits` takes that list and skips any text item not in it, and skips the position unless "position" is in it. The memo check in `importGeoPackage` is gated the same way. Storing a copy of every exported value in hidden columns would also work, but it widens the schema for no gain. The per-field prints fit in 42 characters, so `edit_fp` in `kObservationFields` grows from 16 to 64.

There are edge cases. A package exported before this change has a 16-digit fingerprint, and its length will not match seven prints. In that case `editedFields` reports every field as edited, which falls back to the old behaviour and does not drop real edits. Six hex digits can collide, but only on a field the phone really changed, which I accept. For the position I'm dropping to 8 decimals, because a text round trip of a double must not count as a move.

In the test file, the `Field` fixture wrote `souzyo.dat` in the data folder root, as rows of the form `0,0,0,砂岩,`. The strata list belongs in `chisou_men/souzyo.dat`, with rows that carry a number, name, colour and the rest. I'll move and rewrite it so the stratum choices come from a real file.

Then I'll add two tests that run the executable through `QProcess`. The first exports with `--field-package` using a small BMP sheet and its `.set` file. It checks that survey.gpkg, survey.qgz and survey_sheets/coast.tif exist, and reads survey.qgs out of the qgz through GDAL's `/vsizip`. It then pins these facts: no layer is marked readOnly; the three datasources all start with "./"; target and stratum use ValueMap widgets offering the program's choices, with stratum exactly 泥岩 then 砂岩; strike_txt and memo use TextEdit and photo uses ExternalResource. The user fields are editable and the bookkeeping fields (file, line, reg_no, meas_no, line_fp, edit_fp, kind) are not. Opening the GeoPackage for update must show random and sequential write on points and lines, and the exported table must hold one row per survey line.

The second test builds the conflict: the GIS sets strike N45E on point 2, and the program sets target 断層 and strike N40E on the same line. It then runs a sequence of cases. A dry run with take-gis exits 0 and prints that it would take the GIS's value, but changes nothing. No `--on-conflict` exits 3 and names the line. keep-program keeps N40E, and take-gis writes N45E. Running take-gis again reports nothing to change. A bad value exits 2 with the usage text. After every case the line count must be unchanged and the target must still be 断層, which is exactly the regression this change fixes.